Closing a settings page with Esc or the title-bar close button throws away whatever was changed on it, and nothing warns the user. The tool windows should notice unsaved edits and ask before closing, so that changes are not lost by accident.

Today SettingsPage is a plain QWidget. It shows the working copy through showWorkingCopy and writes it back through writeWorkingCopy, but nothing can ask it whether its controls differ from the stored settings. Whatever handles Esc or the close button therefore cannot tell a clean page from an edited one. The other tool windows (font, FTA settings, OSD colours, channel data, options) are getting the same ability, so SettingsPage takes on the shared UnsavedEdits interface from ui/close_guard.h and overrides hasUnsavedEdits. It should not keep its own "dirty" flag. It should compare against the stored image through settings_.changesImage, passing the same fields_ and the same value(f) reader that writeWorkingCopy uses.

There are two ways a page can hold unsaved edits. The controls may differ from the stored settings, or the controls may have been written into the working copy and that copy differs from the stored image. Checking what saving would produce covers both. It also means that an edit undone by hand does not count. Tests should press Esc and the close button on each window, clean and edited, and check what gets prompted and what the document holds afterwards.